The pitch-drop stage of VozavivSource::render steps its drop level one sample after another, with each sample depending on the last. This serial recurrence runs in a hot loop and blocks vectorisation. It should compute the same per-sample drop values across a chunk with no loss of accuracy, so render costs less per sample.

Right now each sample updates dropLevel as 1 - (1 - dropLevel) * dropCoefficient and then turns it into a semitone offset. Every iteration needs the result of the one before, so the compiler cannot vectorise it, even though the comment above it says the point is a vectorised exponential loop. The recurrence has a closed form: after k steps the level is 1 - (1 - level) c^k. So I can keep a table of c^1 through c^maxRenderChunk and rebuild it only when dropCoefficient differs from the value it was built for, which I store in dropPowersOf. That member starts at -1 so the first call always builds it. I prefer this to working out pow per sample, which costs more and would round differently. The powers come from repeated multiplication, much as the old loop multiplied by the coefficient at each step, so the results should match closely.

After the loop I carry dropLevel forward from the power at numSamples - 1. I need a guard for numSamples being zero, or that index would read out of bounds. numSamples is already clamped by chunkLength, so the table size is enough, though I should confirm chunkLength never returns more than maxRenderChunk. A test should render several chunks of different lengths, including a change of coefficient partway through. It should compare the output and the final dropLevel against the step-by-step recurrence, within a tight tolerance.